Our test suites each carry their own throwaway-directory and file-reading helpers. The sync step tests define a private scratch directory class and a text reader in their shared header, other sync tests hand-roll a file writer, and the connection and dbt-profile tests use yet another temp-directory type with a differently named writer. The copies behave slightly differently and drift apart as they are edited. I want the sync step process tests, and every other suite that needs a scratch directory, to use the single shared test-directory and byte read/write helpers from the common test support code. Test behaviour should stay the same.

Today the sync process tests get their scratch directory from a class called ScratchDir in the sync testing header. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, removes the tree in its destructor, and offers an operator/ for joining names. Next to it sits read_text, which slurps a file through an ifstream into a stringstream. Those tests use this class: the env-error refusal case, the PATH lookup, the non-executable program, the time-out and process-group tests, and dropping the step. Other sync suites lean on the same header, and the proposal suite also defines a local write_file. The connection and dbt suites use test::TempDir and test::write_text.

The trouble is only duplication. Several directory and file helpers do the same job under different names. A fix made in one, such as creating parent directories or opening in binary mode, does not reach the others. I plan to rely on the shared support/test_dir.hpp, which probably provides vesk::testing::TestDir, read_bytes and write_bytes. I still need to check that header's exact namespaces, because the connection and dbt suites refer to it as test::, so there may be an alias. I could have kept ScratchDir as a thin wrapper or a typedef. That would leave two names for one thing, so I would rather delete the class and read_text outright. The sync testing header will then pull the shared names in with using-declarations so the existing code keeps compiling. The sstream include can go once the local reader is gone.

Edge cases. The tests depend on `dir / "name"` yielding an fs::path. TestDir has to support operator/ with a string the way ScratchDir did, and I need to confirm that before switching. pid_from calls the reader repeatedly while a child process is still writing. A read_bytes that opens a missing or half-written file must return empty or partial text without throwing, as the ifstream version did, or eventually() would break. Binary versus text mode makes no difference on Linux, so the journal comparisons should not change. I also need to check the old write_file behaviour: it called create_directories on the parent path, and the proposal tests write into nested target/assets paths. write_bytes must do the same, or those tests would fail to create their files.

In this file the work is a rename from ScratchDir to TestDir in each test. The sync core, workflow and proposal suites switch to read_bytes and write_bytes, and the connection and dbt tests move from TempDir and write_text to the shared names.

No new test is needed. The existing suites are the check: they should all pass unchanged, with the directory still removed on teardown and the file contents read back byte for byte.